The main window's start-up has an extra options path: the list can be named, and the customer list can be left out. Only the default start-up is wanted now. Start-up should always open the newest list and read the customer list when a hook is set, with one way in.

Today FormCreate only forwards to StartUp with default TStartUpOptions. StartUp opens options.List through OpenList when a name is given, and otherwise calls VyberZpracovaniPoslednihoSouboru. It calls the ReadCustomers hook only when options.ReadCustomers is set. The comment says the command line uses the named-list and skip-customers variants. I am dropping that path, so FormCreate takes over the body itself. It restores the description through the hook, lists the article folder, loads the newest list, sets PictureFolderMissing when that fails, and reads customers whenever Hooks.ReadCustomers is present. I could keep the struct with only defaults, but an options type that nothing varies just hides the one real flow.

Any command-line caller of StartUp or TStartUpOptions probably has to change too, and I still need to look for those. Tests should pin three things. A missing picture folder leaves ListLoaded false, sets PictureFolderMissing, and still reads customers. CustomersRead stays false when no hook is set. An error inside RunCommand still ends the start-up.